Two statements in SmoothPass run past the project's line-length limit. The long sum expression and the line that averages the smoothed value with g[node] need wrapping so the file agrees with the formatter used across the codebase. Behaviour must not change.

In SmoothPass the box sum for each cell is valueAcross at mid - kSide, mid and mid + kSide, minus value[mid]. It sits on one line that is too long. So does the branch that, when g[node] is positive, adds smoothed to g[node] as a 64-bit integer, halves it and rounds it with RoundHalfEven. It also carries a trailing "halving is exact" comment. This is a formatting-only change, done to match the formatter settings applied elsewhere. Related files are being rewrapped the same way: one short function joins onto a single line, and a braced initializer splits into one argument per line. I keep the formatter's output as it is rather than hand-tune it, even though the wrap leaves 0.5 and the comment awkwardly on a line of their own.

The key point is that the arithmetic stays exactly the same. The widening to std::int64_t before adding g[node], the order of operations, the multiply by 0.5, and the count == 0 early continue must all be left alone. Existing smoothing tests should pass unchanged. No new test is needed, beyond perhaps confirming that the formatter's check is clean.